The undo and redo buttons in the main window's top bar are tiny (22×18) and wedged into the second row of the check-box column, beside the "Pop-Art" check box. That makes them hard to hit and easy to overlook, and they sit among the file settings, where they don't belong. I want them larger and placed somewhere more sensible, such as near "Ende", on the right. The whole top bar must still fit within the window's width. Nothing else about the bar's behaviour should change.

Right now the constructor builds the bar as a QHBoxLayout. It holds a grid of file buttons, then a vertical column of two check boxes, then the start hint or print group, then the room buttons, then m_endButton. The second row of that check column is its own horizontal layout. It puts m_popArtCheck, a stretch, and the undo and redo buttons side by side. createUndoButtons fixes each history button at 22×18 so they fit beside the shorter check box. That size is why they are hard to use. Their position ties them to an unrelated setting.

I'll take undo and redo out of the check column and give them a small horizontal row of their own, with spacing 2. That row sits above m_endButton in a new vertical layout, with spacing 2 as well, and that layout replaces the bare end button at the right edge of the bar. With the buttons out of the column, m_popArtCheck goes straight back into the QVBoxLayout, and the nested row disappears. I'll raise the fixed size to 30×20 so they are real targets. I did think about making them full-height buttons next to Ende. That would widen the bar. Stacking them above Ende instead mostly spends vertical space the bar already has, since the file grid and check column are two rows tall. The new row's width may still exceed the end button's, though.

Width is the real risk. Two 30-pixel buttons plus a 2-pixel gap may be wider than m_endButton, and that column would then grow. To make up for it I'll set the bar's own spacing to 3 and cut the two explicit addSpacing(4) calls to addSpacing(2). The comment on the file grid also needs updating, because it no longer talks about two small rows. The start hint has stretch 1, so it takes up most of any difference. With the print group visible, the bar has less slack, so that is the case to check at the minimum window width.

To test, I should check that after construction the buttons named by their object names still exist, are 30×20, and keep Qt::NoFocus and auto-raise. I should also check that their parent layout is a sibling of m_endButton and not inside the check column. A layout-level check that the main window's minimum size hint width doesn't grow compared with before, with and without a loaded class, would catch the width concern. Screenshots or fixtures that depend on the old positions probably need a look too.